The map view can be copied to the clipboard but cannot be printed. Users want to print the whole map onto one page: scaled to fit, centred, with white paper around it. A print request made while the printer is already busy should fail rather than interfere with the job in progress.

CopyEntireMapToClipboard already renders the frame and the buffer into one bitmap, and the test checks that this matches TestPicture. Printing should reuse that image and scale it into the printable area, keeping the aspect ratio. At resolution 20 an A4 page is about 165 by 234 pixels, and the map should come out at roughly 149 by 111 pixels, offset to (8, 61). So the width limits the scale, the image sits centred vertically, and a small margin stays on each side. I'd rather have PrintIt take a TPrinter and return a bool than have it reach for a global printer. That lets the test point the printer at a file prefix and read the page image back.

The edge case is a printer that is already in a document, after BeginDoc. PrintIt should check for that and return false without starting another document. The test should pin down several things. One page file is produced. The centre is not white. Points above the image and left of the margin are white, while a point just inside the left edge is not. The busy call returns false.